When the designer crashes or is killed, any unsaved work on the label is lost. The designer should keep recovery copies of a label that has changes, about every minute. At the next start after a crash it should offer them back, once. A save or a clean exit should leave nothing behind to offer.

Right now the main design window keeps a label only when the user saves through Save or SaveAs. If the process ends without closeEvent running, the work since the last save is gone. I want the window to own a recovery store, held in a unique_ptr. A timer runs every 60 seconds and writes a copy while the label has changes. After the window is shown, OfferRecovery asks whether to restore. The copy is discarded after Save, after SaveAs, and in closeEvent once the close is accepted. I keep this in the window and not in the document because only the window knows when a save or a clean exit happens.

Some edge cases need care. The save probably happens in the background, so the test needs a Wait on the store. A restored label must stay modified, so the user still has to save it. It must also be taken only once. The test should simulate a crash by destroying the window without closing it, then answer Yes on reopen. After that it should close cleanly and check that the store has nothing pending.